Writing preset metadata reports failure in two separate ways: a bool result plus an error_code passed in by reference. Callers can act on one and ignore the other. When the atomic replace fails without setting a code, callers get "false" with an empty error and cannot explain why. The wanted result is a single returned error that is never empty when the write failed.

Right now writePresetMeta clears the out-parameter and returns false with readProblem(...) when the read is not ovos::ReadStatus::Read or gives empty bytes. After that it rewrites the name, author, notes and tags, and returns `text == original || ovos::replaceFileAtomically(path, text, error)`. So it reports success without writing when nothing changed. If replaceFileAtomically returns false but leaves error clear, the caller gets a bare false with no reason. The same shape is being dropped elsewhere: writePresetFile, PresetTree::writeFavorites and toggleFavorite, and Globals::save now return std::error_code.

I'll return std::error_code directly and return the read problem early. The unchanged-text shortcut stays and returns an empty code. After a failed replace with no code set, I'll fill in std::errc::io_error so that "failed" always means a truthy code. This matches writePresetFile and writeFavorites. Every caller of writePresetMeta has to switch from the bool-plus-out-parameter form and test the returned code. Tests should cover three cases. An unreadable or empty file returns the read problem. Unchanged metadata returns an empty code and does not write. A failed replace always returns a non-empty code.